The control tool builds its JSON output by hand. It concatenates escaped strings into object and array helpers, and that makes each report, such as probe results and diff/restore reports, verbose and fragile to assemble. I want the reports built as structured values and then printed. The printed text must stay the same as today: the same string escaping, numbers printed in their shortest round-trip form, and null for non-finite values.

Today the JSON header provides JsonString, JsonNumber, JsonArray and a JsonObject builder with AddString, AddInteger, AddBool and AddJson. Callers push pre-rendered text fragments into vectors, and they write nulls as the raw text "null". The probe report spells out each nullable field with an if/else. The report code collects bad entries and differences as string vectors and then joins them. I'm moving everything to a JSON value type, JsonValue, in a header renamed to Json.h. Each report becomes one nested value, and a single JsonText turns any value, string or double into text. Nullable string fields go through a small TextOrNull helper.

The risk is that a general JSON library prints differently from our hand-written code. It would write 3.468375677119097 as 3.4683756771190968 and 40.0 as 40.0, while today's output is the shortest form, 40. So JsonText has to keep our own serializer for numbers and strings: non-ASCII and control bytes escaped as lowercase \u00xx, and infinity printed as null. The tests need to move from JsonString and JsonNumber to JsonText. They also need to cover the shortest-digit case and a nested object holding a whole double, because those two cases show whether a library's default printing has crept in. Every file that includes JsonText.h must switch to the new header.